Every report and chart kind is wired to its builder by hand through a separate method on the builders interface, seventeen in all. Each implementation, including the test recorder, has to repeat the same list. The delivery report also gets its kind code from a side callback and falls back to 0 when that callback is not set. Adding or changing a report means editing several places that can drift apart. The menu entry, its kind code, its text argument and the builder it runs should all come from one description of the report, and produce the same reports as today.

Today the program-side builders class overrides one method per report. Each one except `Monta_Producao_Anual` calls `ambiente()` to get a fresh `Ambiente` and forwards to a free function in `entregas` or `estatisticas`. The string parameter is called `local`, `modo` or `especialidade` depending on the method, and some methods take none. `Prepara_Entregas_FB` asks `tipoDoPedido` for the kind code and uses 0 if the callback is empty. `Monta_Producao_Anual` only calls `producaoAnual` when that callback is set. The recording test double mirrors all of these overrides with a `grava` helper, and the window test walks two separate entry lists, one for reports and one for charts.

All the information needed to pick a builder already belongs to the report kind: its menu item, caption, kind code and the fixed text argument. Splitting that across a virtual method per report plus a callback for the kind code is the real problem. The interface has to grow every time a report is added, and the kind code used by the delivery builder is not tied to the entry that chose it. I want the builders interface to take the report description itself, together with the period, and dispatch from there.

I'll add one override that receives the description record and switches on its builder enumerator. I'll convert the record's text with `QString::fromUtf8` once at the top. Builders that ignore the text just don't use it. I considered a table of member-function pointers instead. The builders' signatures differ, though: some take a string, some take `*graficos`, `*principais` or `*memo`. A uniform table would need an adapter lambda per entry anyway, which is the same code in a worse shape. A switch with no `default` lets the compiler warn when a new enumerator is missing a case. `Prepara_Entregas_FB` will take its kind code straight from the record's `tipo`, so `tipoDoPedido` can go away. Any caller that still assigns it probably needs a look and must stop doing so.

On edge cases, the text field is a C string in UTF-8. Accented captions and arguments must survive the conversion, so `fromUtf8` is the right call rather than Latin-1. If a record's text is null, the result is probably an empty string, which matches what the no-argument builders got before. The `producaoAnual` guard stays as it is. The dereferences of `graficos`, `principais` and `memo` keep the same assumption as before: the owner sets them before any chart or homeopathic report runs. I'll keep `Ambiente` built per call so each report still gets its own.

Besides this file, the header swaps its include to the dispatch header, drops the seventeen declarations and `tipoDoPedido`, and declares the single override. The recording double needs a name for each enumerator so its recorded calls stay readable. Its trailing fallback covers values outside the enum. The window test should iterate the one unified list of report descriptions instead of the two separate entry lists. The code that used to call the individual methods probably needs to call the new entry point, passing the record.

Tests should pin down that every report description reaches the matching builder with its text and both dates unchanged. They should check that the delivery builder receives the kind code from the record rather than from a callback. The menu test must keep checking caption, tag, button label and panel visibility for every entry in the single list. A run of the recorder over all descriptions should produce one recorded call per entry, with the expected name.